Running several regex patterns over the same page is wasteful. Each call converts the whole subject to the engine's UTF-8 form and keeps its own copy of the text, even when the subject has not changed. Turning each match offset back into a text position also costs more than it should: every offset walks from the nearest checkpoint, one character at a time. The clock is also read after every match.

Callers parsing large pages should be able to convert a subject once and share it across patterns. Matches must be exactly what a plain subject gives, and a matcher must keep its text after the shared subject is gone.

Today RegexMatcher::Create copies the subject into State::subject. State::Run then builds a detail::Utf8Subject from that copy and drops it when the run ends. A caller that tries three patterns on one page therefore pays for three conversions and three copies of the text. For each match, the loop pushes two spans per group, in group order, and each span calls view.TextOffset on its own. That walk starts at the checkpoint for the offset's stride and advances one UTF-8 character at a time. At the bottom of the loop, steady_clock::now() is read after every match.

I want a public RegexSubject that holds the text and its converted form, both behind shared_ptr, so that copies are cheap and a matcher can keep a reference to the text. State stores a shared_ptr<const Text> instead of a Text. SubMatchText, MatchText and ReplaceMatches then read through that pointer, and the matcher keeps the text alive after the RegexSubject goes out of scope. Run takes the Utf8Subject by reference, since the converted form is needed only while the pattern runs and need not live in State. The plain-Text Create builds a temporary Utf8Subject and passes it on. Both overloads share a private Run. I could have kept the converted form in State too, but that would hold the UTF-8 copy for the matcher's whole life for no reason.

For offset conversion I add an overload of TextOffset that takes a Checkpoint carried between calls. If the remembered position lies at or before the offset and beyond the stride checkpoint, the walk resumes from there. Offsets within one match should therefore be converted in rising order. I resize spans up front and fill the slots with a small lambda: group 0's start first, then each group's start and end, then group 0's end last. Capture groups can still fall outside that order, for example with lookbehind, and a later Checkpoint is simply ignored. The walk falls back to the stride checkpoint, so the result stays correct and only the speed-up is lost. Unset groups keep the -1 the resize fills in. Carrying one Checkpoint across matches also helps, since matches advance through the subject.

Inside the walk, ASCII runs can be skipped in bulk with AsciiRun. A stride whose UTF-8 and text lengths are equal can also map by difference. The comment states the reasoning: no character takes fewer UTF-8 bytes than text bytes, so equal spans mean every character in between maps one to one. The "é" piece in GBK becomes two UTF-8 bytes from two text bytes, which is exactly the case that could fool this shortcut, so the Utf8Subject test should mix it in.

Reading the clock only every kMatchesPerClockRead matches, currently 16, is fine. Each pcre2_match is already bounded by the depth and heap limits, so the five-second budget can be overshot by at most a few bounded matches.

Tests should pin down three things. Each pattern gives the same counts, texts, positions and ReplaceMatches output through a RegexSubject as through a plain Text. A matcher still returns its submatch text after its RegexSubject is destroyed. TextOffset returns the same values with a rising Checkpoint, and also with one set at the end. ParseEpisodePage can then pass a RegexSubject directly and hoist its constant GBK strings into statics.